The front-end can only build a readable message when the installer module fails to load. It has nothing for two later failures: the loaded module lacks the install entry export, or the installation worker cannot be started. Both should get a message in the same style as the load failure, with the path, the numeric error and the system's reason text, cut to the same bound, so users see why setup stopped.

Today ComposeLoadFailure does everything itself. It fills a 512-byte reason buffer with FormatSystemError, then calls FormatInto with the fixed "Can't load file %s with error %d (%s)" text. It turns a null path into an empty string and casts the code to int. The two new messages need exactly the same work, and only the wording differs. So I will move that body into a file-local ComposeFailure in an anonymous namespace that takes the format string. ComposeLoadFailure, ComposeEntryFailure and ComposeStartFailure then become one-line wrappers. Copying the body three times would let the null-path handling or the cast drift apart. The entry message splices KELVANE_INSTALL_ENTRY_NAME into the literal at compile time, so the export name stays defined in one place.

The header needs the two new declarations, documented with the same size - 1 bound as the load message. Callers at the entry lookup and the worker start probably still need to be switched over; I need to check those. Tests should pin down the exact text of each message, the empty-string fallback for a null path, and truncation when a long path overflows the buffer.